Number fields in DBF tables go wrong once the GUI has switched the C locale to the user's, for example Spanish, where the decimal separator is a comma. Values are then written as "1,5000" and read back truncated or rejected, so files stop matching what other DBF programs expect. Numbers must always be written and read with a decimal point, whatever the locale. Separately, number fields in foreign files can be far wider than anything we create (e.g. 120 characters). Writing a value into such a field must fill the whole width correctly instead of failing or corrupting the record.

`LeerNumero` trims the field, turns commas into points and calls `strtod`. `PonerNumero` formats with `snprintf("%*.*f")` into a 64-byte buffer and copies `n` bytes into the record. Both calls follow the C locale's LC_NUMERIC. Once the GUI sets the user's locale, `snprintf` writes a comma and `strtod` stops at the point, which breaks both directions. The buffer has its own problem. `snprintf` returns the length it would have written, so a foreign field of width 120 passes the `n > d.tamano` check. The `memcpy` then copies 120 bytes out of a 64-byte buffer. Foreign fields can be up to 255 wide with as many decimals.

I could save and restore the locale around each call or use `uselocale`. That is thread-fragile and clumsy. `std::from_chars` and `std::to_chars` are defined to ignore the locale, so I'll use them.

Each one brings differences I have to handle. `from_chars` rejects a leading '+', so I strip it before parsing. It also reports errors through `ec`, which I check alongside `fin` and `isfinite`. `to_chars` does no width padding, so I right-align by hand: fill the leading `tamano - n` bytes with spaces, then copy the digits. The buffer grows to 600 bytes so that fixed formatting of a value with up to 255 decimals fits, and any overflow shows up as an error code. The "-0" check used to re-parse the text with `strtod`, which depends on the locale again. Instead I treat any text with no digit from 1 to 9 as zero and reformat 0.0.

The same locale problem probably affects `TextoANumero` and `FormatoNumero` in the field layer. They need the same switch, including the '+' strip, and `FormatoNumero` needs `chars_format::general` with precision 15 to match "%.15g".

The tests should cover two cases. First, a foreign N field of width 120 with 2 decimals, built by patching the header of a text field; writing 12.5 should give 115 spaces followed by "12.50", and reading it back should give 12.5. Second, with LC_NUMERIC set to a generated es_ES locale, `PonerNumero` of 1.5 on a 4-decimal field should give "1.5000", and reading should give 1.5. That test should also check that a table field set from "2,25" shows "2.25". It should be skipped when the locale can't be generated, and it should restore LOCPATH and the locale afterwards.